Bundles written as zip archives currently record each entry's Unix mode from wherever its bytes came from. Copied files keep their own permissions, and large in-memory entries take the mode of a private spill file. Two bundles of the same space can therefore differ only because of local file modes. Every entry should instead come out as a plain regular file readable by all (0644 on Unix), whatever its source.

Today `ZipTarget::add` sets only the compression method and the DOS timestamp on each new index. The external attributes are whatever libzip derives from the source. For `copy_file` that is probably the source file's stat mode, so 0666, 0644 and 0600 files each keep their own bits. Entries written from memory get libzip's default. Entries above the spill threshold go through a spill file, which is 0600. So identical content can produce archives that differ byte for byte, and a reader may unpack 0600 files it cannot share. I'll set the external attributes explicitly in `add`, right next to the dostime call. The value is the Unix host system with a regular-file 0644 mode shifted into the high 16 bits. A failure there goes through `zip_failure` like the other two setters. Fixing it in `add` covers copied, small in-memory and spilled entries in one place. Patching each caller, or chmodding the spill file, would leave the copy path wrong.

The test should write three source files with deliberately different modes and copy them in. It should also add a small in-memory entry and one large enough to spill (3 MiB, above the 1 MiB threshold). Then it reopens the archive and checks each of the five entries. Each must report `ZIP_OPSYS_UNIX`, and attributes shifted right by 16 must equal 0100644. That pins both the file type bits and the permission bits.